The piano tables tool measures the grand's attack residual but has no way to measure its "pings", the narrow bands of the attack residual that keep ringing after the rest of the note has died. We want the tool to measure these from the grand's SoundFont at the ping table's layers and to regenerate, or check, the committed ping text from that measurement, the same way it already does for the residuals.

Today residual_bands takes the recording minus its partials and works out per-frame band powers over fixed 24 bands. That covers only 0.5 s, with the frame count taken from 0.4 s. A ping has to be followed for longer, over a few different bands, so I am splitting that core into a banded_residual helper in the other source file. The helper takes the duration, the band edges and the frame count, and it still measures the partials' level over 0.05–0.5 s. With that in place the residual and the ping share a single filter rather than having two copies drift apart. In this header I declare PING_BANDS (five low/high pairs), ping_cells, measure_ping and ping_text, and I document each one's contract.

For a band to count as a ping, it has to sit above −80 dB, last at least 0.3 s, fall by 10 dB or more, and have a 60 dB time longer than the median of its partials' times. If no partial has a 60 dB time, or the band fails any check, the cell is null. ping_text interpolates keys between roots and pins the quoted and derived cells. The main file needs a --ping entry and a texts entry mapping ping_piano_measured.json to ping.json. A test should pin down the null conditions and the key grid, which runs 33 to 90 in steps of 3 and skips 48.